When the host sends a mode entry to the simulated board while the board still owes answers, the simulator can send those answers anyway. It only looks at new input after it has finished writing what is due. Stale answers then land on the host side after the reset. They can end up read by the next job on the line, for example one started right after a job was stopped by a signal. Anything the host sent before an answer goes out should be taken into account first, so that a mode entry really cancels everything the board still owed.

Today `SimRunner::run` reads the terminal only after `select` reports it readable, at the bottom of the loop. At the top it drops pending answers only when the oldest input is a mode entry and its `when` is earlier than the first pending answer's `when`. If an answer falls due while the host's mode entry is still unread in the pseudo-terminal, the loop writes the answer first and reads the entry afterwards. The reset then comes too late. The timestamp comparison makes this worse, because input stamped after an answer's due time can never cancel it, even when it arrived before that answer was actually written.

I will move the read into its own helper, `takeInput`, that reads once, records `m_lastByte`, queues the bytes in `m_input` and returns whether anything came. At the top of the loop, when the front pending answer is due, I will call it before writing. Then a queued mode entry at the front of `m_input` clears `m_pending` whatever the timestamps say. The `select` path uses the same helper. A readable descriptor that yields nothing still sleeps `POLL_PERIOD` so a hang-up does not spin. The catch is that the early read must not block. The header comment promises "without waiting", so I need to check that the master descriptor is opened non-blocking. Otherwise the loop would stall on an idle line every time an answer falls due. A failed or empty read simply returns false and the pending answers go out as before.

The end-to-end test for a signal stopping a job should pause briefly before starting the next job, so an answer already in flight to the stopped job drains first. A focused test should send a mode entry just before an owed answer falls due. It should then check that the answer is never written and that the log line reporting dropped answers appears.